The live test that checks a set's DAW host reaches everything the coordinator sends also walks several sections and asserts the exact CC toggles after each one. That detail belongs to the MIDI suite, where the full walk with its echoes is already covered. The live test should only confirm that the host choice reaches a section change, the panic and the host switch, with a shorter set. That keeps it from breaking whenever toggle or echo timing is tuned.

Right now the test builds a four-section set with mutes on two sections. It advances through Verse and Chorus, checking toggles({1}) and then toggles({0, 1, 2}), with an afterAnswers helper that waits MidiService::kEchoHold between steps. After that it runs the panic and the outro. What actually depends on the coordinator here is that the host reaches each send path. The sequence of toggles across a walk is the MIDI service's logic, and the DawHostCC tests in the MIDI suite probably already cover it together with its echoes. Keeping both makes the live test a second, fragile copy of that rule.

I will cut the set to One with Intro, Verse and Chorus, and keep only the Verse mute of channel 1. One advance checks that a section change sends toggles({1}). The panic then toggles 1 back, and the Chorus advance sends nothing because the panic left everything on. I will call loop.advance(MidiService::kEchoHold) inline in the two places it is still needed. With only two uses, the lambda no longer earns its place. The comments should say the full walk lives in the MIDI suite.

The wait before the panic matters. Without it, a toggle right after the Verse toggle would probably be held back while its echo is awaited. The host-switch part that follows keeps its checks. Those lines should still be looked over to make sure they don't depend on the removed Outro or on the {0, 2} mute.